The JACK MIDI output copes poorly with what a desktop does to it over time. On PipeWire, the output never learns that the server has stopped. A second copy of the program gets the same client name, and the two outputs then mix up each other's ports. If the synthesizer it sends to is restarted, the connection is lost for good. An idle output also keeps the server waking it every period. The output should notice server loss on both jackd and PipeWire, and pick a free name the way jackd does ("name-01" onwards). It should reconnect by itself to its input when that input returns, and cost nothing while idle.

Today `Open` opens one client under exactly the name asked for, registers the port, activates and connects. Server loss arrives only through `jack_on_info_shutdown`, which jackd's libjack calls but PipeWire's (0.3.65) does not, since it calls only the plain `jack_on_shutdown`. So on PipeWire `gone_` never gets set, and `ServerGone` lies. I register both callbacks and send them to one `ServerEnded` that sets the flag and wakes waiters. A library that calls both does no harm, because setting the flag twice changes nothing.

The name clash is the subtler problem. jackd renames a second client itself, but PipeWire leaves names as asked, so two clients end up with the same name. A port lookup then returns whichever port came first, and both libjack and the server would take the other program's port for ours. I make `Start` report three outcomes: yes, name taken, or no. Before registering, it asks whether "clientname:port" already exists; at that point the client has no port and takes no part in the graph, so it can back off cleanly. After activating, it checks again that the name resolves to our own port, which catches a client that started at the same moment. `Open` walks the suffixes up to `kLastNameSuffix` (99), formatting them with two digits.

Following the input needs a thread of its own. libjack forbids server calls from callbacks, so the connect callback cannot reconnect anything. I switch it for a port-registration callback, which only releases a binary semaphore once per burst. A follower thread waits on that semaphore and looks under `followLock_` at `followed_`, the destination `ConnectTo` stored. If that destination is missing from our connections, it reconnects. Before reconnecting it waits until the words sent while the input was away have left. That wait lasts enough cycles to cover the headroom plus two periods, plus the settling cycles, so stale notes do not reach the restarted synthesizer. This also covers PipeWire pausing the port while the graph changes. The single semaphore and waiting flag now serve two threads, so I split them into a caller waiter and a following waiter, and `Wake` wakes both. `WaitFor` takes the waiter to use.

While idle, `Disconnect` now clears `followed_` first, so the follower does not reconnect a port that is being closed. Then it drains, waits for the links to go, and deactivates the client. A public `Activate` turns it back on and reports false when the server has gone. `ConnectTo` calls it first and returns false at once when the destination does not exist, instead of waiting out the bound. The destructor must stop and join the follower before anything else. It sets the stop flag, releases the semaphore and wakes the following waiter, so a follower in the middle of a wait leaves promptly.

Other code has to follow. The caller that reuses the idle client should call `Activate` instead of checking `ServerGone`. It should open without a destination and connect afterwards, keeping the client idle after a failed connect unless the server is gone. The header needs `<thread>` and `<mutex>`, the new members and updated comments.

Tests should run on both jackd and a private PipeWire instance. They should pin down several things. The output notices a killed server, and a restarted server gets a fresh client. A second program gets a suffixed name with its own distinct port. A restarted synthesizer is reconnected without words sent during its absence arriving. Sending after the server dies neither crashes nor blocks.